The scrub of a volume now reads a folder's files through one handle to that folder, kept from one file to the next, but no test checks that this is right. A file could be looked up in the folder of the file before it, or a folder that has been deleted could confuse the run. I want a test over a nested tree with several folders, with and without a rate cap. It should show that damage is found in the right file, that the files of a deleted folder and a deleted file are each reported as missing with their own reason, and that every listed file is counted.

Today the only full-volume test in this fixture, DamageDeepInLargeFilesIsFoundWithOrWithoutARate, builds its RunOptions inline. It sets a 100 percent budget, the rate under test, and a clock that moves a day forward on each call, then calls scrub::ScrubVolume with the history, the list and catalogue::MountedVolumes(). A second test needs exactly the same run, so I am moving that into a small fixture method that takes the list and the rate. It will set options.budget.percent to 100 directly instead of going through Share(100). That is probably the same thing, but I should confirm that Share sets nothing else before I rely on it.

The gap is in coverage. The scrub keeps a folder handle across consecutive files, so the cases that matter are about folder boundaries. One is a file in a subfolder that sorts between siblings: a/x, a/y, then a/b/x. Another is a file in a new folder right after another folder's files. A third is a whole folder removed after the list was made, and a fourth is a single file removed from a folder that still exists. If the handle is reused carelessly, a/b/x could be opened as a/x, or c/x could fail in a way that is reported as unreadable rather than missing. With distinct names such as x and y repeated across folders, a wrong lookup would either hit a real file with different content or miss, and a finding would show it.

For damage I rewrite a/b/x with content of the same length, "A/B/X", and keep its times, so the scrub must judge it corrupted by its bytes and not changed by its times. The other test files already need the same stat-write-utimensat sequence, so a shared testing_support helper that returns success is better than repeating it inline here. c is removed entirely, which should give both c/x and c/y "missing" with the reason that their folder is gone. d/x alone is removed while d stays, which should give "missing" with the reason that it is gone since it was listed. e is a folder with one untouched file after all of that, and it should produce no finding.

The test turns each finding into a line of relative path, verdict word and reason, sorts the lines, and compares them with the exact expected set. That pins down the count and the absence of spurious findings. The verdict words index an array in enum order, and I need to check that order against the Verdict enum. The corrupted finding is expected to carry an empty reason, which the trailing space in its line records.

Both rate 0 and a 1 GiB cap are run, since the capped path may read differently. Each run also asserts that result.files equals all seven names, so files that go missing still count as visited.